The demonstration build shares the live application's settings and autostart entry. Changing appearance, units, the notification grant, the metrics folder, or launch-at-login in the demo therefore alters the real app. The demo should keep settings and a login item entirely of its own.

The demo already gets a separate history file from historyFile(env, demo). Settings and the login item do not. makeSystemServices builds SettingsUserDefaults with no path, so it falls back to whatever location that class picks by default. It also hands AutostartLoginItem the fixed name "com.quorvel.tempyra.desktop". A demo run can therefore overwrite live preferences or register and remove the real autostart entry. I'll follow the history pattern. I'll add a settingsFile(env, demo) that places a named ini in the config home, or under a relative .config when there is no config home. I'll add paired constants for both the settings file names and the autostart entry names. I'll read the demo flag from the info dictionary once and reuse it for all three choices.

SettingsUserDefaults must now accept an explicit path. The path could point at a pipe, a folder, a device link or a dangling link. Opening a pipe could block startup, so I'll only touch regular files, including those reached through a link. Otherwise values stay in memory and problem() names the file. Tests should check the path pair for both modes, that non-regular targets are left untouched, and that a link to a real file is written through.